In the startup shortcut test table, the trailing comments on the rejected-path rows do not line up with each other. The row for the Documents folder path is longer than the rest and pushes its comment further right. The comments should all sit in one column so the table reads cleanly and matches what the formatter expects. The table's rows and what they test should not change.

The test OnlyAShortcutRightInAStartupFolder walks a list of Row entries, each holding a path and whether it should count as removable, and checks IsStartupShortcut against the folders. Most of the false rows put their trailing comment in one column. The row for "C:\\Users\\Ann\\Documents\\notes.lnk" is long enough that its "// another folder" comment sits further right, so the column is broken. A formatter that aligns consecutive trailing comments would probably put every comment in the block at the position that longest row needs. I'm taking that approach and padding the other rows to meet it, rather than shortening or wrapping the long row. That keeps the paths exactly as they are.

This is whitespace only. Each Row keeps its path string, its expected bool and its comment text, including the bare "//" markers. The EXPECT_EQ line and the loop stay untouched, so the test pins down exactly the same behaviour as before. I'll leave the true rows at the top alone, because they carry no comments. The "" row has no comment either. Nothing else in the project needs to change for this. It's worth building the test once afterwards to confirm nothing shifted by accident.